The pixel test that compares a painted image with a reference pixmap counts differing pixels by hand. When it fails it reports only a number. I want the plain image comparison and its own diagnostics instead. The ellipse drawing should also stop working out the image rectangle and device transform twice.

The test paints onto an image and onto a white pixmap with the same device pixel ratio. It converts the pixmap to ARGB32_Premultiplied, checks the sizes, then loops over every pixel and counts where pixel() differs, expecting zero. Replacing all of that with one QCOMPARE of the two images is shorter, and QTest then says what kind of mismatch it found. It is stricter than the loop, though. The loop compared only pixel() values, while comparing whole QImages also looks at format and probably device pixel ratio. So I still need to confirm that the painted image is already ARGB32_Premultiplied and carries the same ratio as the pixmap. If it does not, the test fails even though every pixel matches.

On the ellipse side, drawEllipse calls ellipseInView, which reads imagePixels() and deviceTransform(). The Inside branch then reads both again to fill the view. I will compute the image rectangle and mapping once in drawEllipse and pass them to ellipseInView, whose comment will say where they come from. Behaviour should stay the same: Edge is still returned when the image is empty or the mapping is beyond scaling, and the fill still uses the image grown by one pixel and mapped back through the inverted transform. Any other callers of ellipseInView still need a look, since its signature changes.